The TCP/IP discovery tests only prove that discovery finds the right serial number against canned UDP replies. Nothing shows that a module found this way can actually be connected to and talked to over TCP. I want a test where a simulated module runs inside the test network and is found by its serial number. It should also check that the connection reports that module's address, model and IP, and that the module answers a serial-number query. Asking for a serial that is not there should give not-found. The setup must also be reliable: freshly created links sometimes drop the first packets.

Right now `Responder` forks a child, which unshares into its own network namespace and signals the parent. The parent then creates the host/mod veth pair, addresses the host end and brings it up, and sends "g". The child configures its end, reports "L", and answers discovery queries with a fixed list of `Reply` values. That is all `child()` can do, so every test stops at enumeration or at `aLinkSpec` lookup. To test a real connection I need something in the namespace that speaks the module protocol over TCP, and the Python module simulator under the source tree's `tests/sim` fits. It can also answer discovery itself when given `--discovery` and an interface address.

Rather than write a second fixture, I'll split the child's work. Entering the namespace and configuring the mod end becomes `enterNetwork`, shared by both kinds of child. What runs afterwards is a `std::function` body. It is either `answer` (the old reply loop, unchanged in behaviour) or `simulate`. Two public constructors pick the body: the existing one taking replies, and one taking a small `Simulator` struct holding extra simulator arguments. Both delegate to a private constructor. Its trailing dummy `int` keeps it from colliding with the public signatures. One consequence is that `Responder net(1, {})` becomes ambiguous between the vector and the struct, so `SilentModuleGivesNothing` has to spell out `std::vector<Reply>{}`.

In `simulate` I exec python3 on the simulator with stdout piped back and stdin on /dev/null. I append the discovery flags and the module address, and wait for a line starting with "READY ". Only then do I write "L". The child then blocks on the control pipe until the parent closes it, bounded at 60000 ms, and then SIGTERMs and reaps the simulator. If READY never arrives the child returns 1 without "L", and the parent's `ok()` is false rather than the test hanging. Python startup is much slower than the old reply loop, so the parent's wait for "L" grows from 5000 to 15000 ms.

The flakiness comes from a new veth link dropping traffic until the kernel reports it operationally UP, which can take up to a second. `ip link set ... up` returns before that. So I'll add `waitUntilUp`, which polls `ip -o link show` for "state UP" up to 100 times at 50 ms intervals. Both ends need it: the child waits on its mod end before it reports, and the parent waits on its host end as the last part of `m_ok`. Without this, the single discovery broadcast or the first TCP SYN can vanish.

The new test starts the simulator with serial 40F5849A over tcp, at address 4 and model 17. It turns nWeave off, with no fallback, so the connection probably has to go straight through discovery and TCP. It first connects a `Module` to 0x0BADBEEF and expects `aErrNotFound`. A second `Module` connects to 0x40F5849A and must succeed. The test then pins down `getModuleAddress()` as 4, the link specifier's `ipAddress` equal to the responder's module address, and `model` as 17. Finally, a `SystemClass` bound to the module must return serial 0x40F5849A, which proves that real TCP traffic went both ways.

Other things to handle: the file now includes `Module.h`, `SystemClass.h` and `<functional>`. The simulator path depends on `TESSALINE_SOURCE_DIR` being defined for this test target, which I still need to check in the build files. The test binary also needs to link against whatever provides `Module` and `SystemClass`.